Replaying a saved round record trusts the statistics file and data file paths too much. Any path that lands somewhere inside the casinos folder is accepted and written. A damaged record can therefore create files the program never makes, such as a misspelled "cisino.xml". It can also overwrite a casino's other files, such as its own casino.dat, with game data. Replay should accept only a casino's own casino.xml for statistics and a game's .dat file in that casino's folder for data. Any other record should be left as it is, with nothing changed.

Today `ReplayRoundRecord` passes both `record.StatisticsFile` and `record.DataFile` through `InsideFolder` against `casinosFolder`. That rejects paths outside the casinos folder and nothing else. A statistics path at any depth and under any name is read as a `TVXCasino` and rewritten. A data path can be anything under the folder, including the casino's own casino.dat, and receives `record.DataText` verbatim. The only guard is "inside the folder", and that is too loose for files the program names itself.

I want a helper next to `InsideFolder` that also checks the shape the program uses. The resolved path, taken relative to the resolved casinos root, must split into exactly two non-empty parts: a casino folder, then a file whose name equals an expected name ignoring case. If `InsideFolder` fails or the expected name is empty, the helper returns empty. That lets callers reject a path with the existing "leave" route. For statistics, the expected name is "casino.xml".

For data files, the expected name depends on whether the record counts a game, meaning `StatisticsFile` is set and `GameStatistics.Count() == 1`. In that case the file must be the game's `GameIDStr` plus ".dat", in the same folder as the statistics file. I compare the two with `ExtractFilePath`. When statistics are absent, I fall back to the data file's own name, but only if it ends in ".dat" and is not "casino.dat" in any case. Otherwise the expected name is empty and the record is rejected.

I considered keeping `InsideFolder` and just blacklisting casino.dat. That would still let made-up names and nested paths through, so I prefer the check on exact names. The rejection message for data becomes "is not a game's data file".

The existing test of records that cannot be replayed should gain two cases, which need a rig for its casinos folder. One names Main\casino.dat as the data file. The other names Main\cisino.xml as the statistics file along with one game statistic. Both must leave the record in place and change nothing.